The shared command-line parser only knows the options common to every Brevix program: help, version and the output directory. Any other option is rejected as unknown, so a program cannot accept a switch such as a format choice or a flag of its own. Programs should be able to declare their own options, long and optionally short, with or without a value, and have them parsed in the same way as `-o`. That means the same spellings (separate, `--name=value`, `-xvalue`), the same `--` handling and clear error messages naming the option and what it needs.

Today `parse_command_line` takes only argc and argv. It answers `-h`/`--help` and `--version` at once, and treats `-o`/`--output-dir` as special: either the next argument, which must be non-empty, or a joined `--output-dir=` or `-oDIR` value, which must also be non-empty. Everything else starting with a dash ends in "unknown option". The joined-form test checks both `starts_with("-o")` and `a[1] == 'o'`, which is redundant. The output directory is hard-wired in two branches with their own error texts, so adding a second option would mean copying that logic again for every program.

I want each program to pass its own table of option descriptions: a long name, an optional short letter, and a phrase for the value, left empty for a flag. The parser takes it as a `std::span` beside argv. I will describe `-o` the same way, as a fixed entry ("output-dir", 'o', "a directory") checked first, so one code path handles every option. The result still goes to `cl.output_dir` for `-o`, and other options go into a map keyed by long name. I prefer this to giving each program its own parser, because the spellings, `--` and the error wording should stay identical across programs.

Lookup works in two ways. For `--name[=value]` I match the long name up to the `=`. A present `=`, even with nothing after it, counts as a joined value. For `-x` I match the letter, and any characters after it are a joined value, but only if the option takes one. A flag letter with more behind it gets no match and reads as unknown, so letters cannot be bundled. Errors name the option as `--long` whenever it was written long or carried a joined value, and otherwise as the user typed it. That keeps "option '-o' needs a directory" and "option '--output-dir' needs a directory" worded as they are now. A flag given a value reports "takes no value". A value option missing its value, or given an empty joined or following argument, reports "needs " plus its phrase. A flag is stored with an empty value, and a repeated option keeps its last value.

The header needs the new parameter, an `OptionSpec` type and an `options` map on `CommandLine`, and every existing caller needs a look so it passes its table, or an empty one. Alongside this I am moving `find_database` out of the HTML program into a shared database helper, since other programs will probably want it too.

A table-driven test should pin down the separate, joined short and `--name=` forms, a repeated option, `--` turning `--force` into an operand, every error message including the two existing `-o` ones, a near-miss long name like `--forced`, and an unknown letter.